Listing undo journals ignores the chosen output mode. With --json, a user still gets the plain text listing, which scripts cannot parse. The journal listing should go through the same output as everything else: human-readable lines in text mode, one JSON object per journal with --json.

Right now runUndo, when settings.listJournals is set, calls listJournals() without an output, so the listing probably prints its text lines directly, using kJournalListLine, kJournalListTime and kJournalOfUndo. The output abstraction already has show and close per mode, so the natural fix is a journal(const JournalListing&) hook on Output. listJournals then takes an Output built by makeOutput(settings, 0). I'd rather do that than put a json branch inside listJournals, because that would duplicate the mode switch that makeOutput already handles.

In TextOutput, I keep the existing text format. I convert listing.started to time_t, format it in local time with localtime_r and strftime, and append " (undo)" to the name for undo journals. The line goes through formatted(), so the text output stays the same as before. JsonOutput emits journal, started, folder, files, bytes and undo fields. Its time uses UTC in ISO 8601 form, so the value is unambiguous. Tests should pin down the JSON field names, the trailing Z on the UTC timestamp, the undo flag and that the text line stays as it was. The Output base class and listJournals' signature also need updating.